The stages, the pending list and the single-record shortcuts read the history of sent events straight off the data module's ES_HIST table. That leaves the "is this event still due / already sent" logic scattered across the code and tied to the data module. They should go through the history store instead, so one place answers what is still due.

Right now TContextoEtapas hands out DM(), Prompt(), the hooks and the mode. Anything that wants to know what was already sent, such as the pending page's ConsultaPendencias call, takes the TDMeSocial and opens adst_ES_HIST itself. The helpers follow the same pattern: RecusaEnvioRepetido, EventoDoPeriodoDevido, RegistroDevido, PosicionaUltimoRecibo and UltimaLinhaSemResposta all take a TDMeSocial. I want those helpers to take THistorico, so the context needs to offer it next to DM().

I give TContextoEtapas a Historico() accessor that forwards to rodada_.Historico(), the way DM() and Prompt() forward. I only forward-declare THistorico in the header, to keep the include list small. The run side (TJanelaRodada) probably needs that Historico() accessor too. TGeracao gets a matching one through amb. THistorico gains adst_ES_HIST() so callers that still position on a row, like the shortcut locator and the payroll history, can reach the table through the store and leave the data module alone.

ConsultaPendencias still needs the DM for its other tables, so it gets both. Behaviour should not change. A test should check that the pending list and the repeated-send refusal give the same results as before.